A movie can close its own window while the host is still inside a call into the plug-in: handling an event, a scripted callback, or the start of the instance. Today the host tears the instance down on the spot, and the outer call then keeps using a freed record. The destruction should instead take effect safely once that call returns. The started instance must be destroyed exactly once, and it must not be touched afterwards.

Right now ZR_InstanceDestroy releases the object, runs NPP_Destroy if the instance has started, and frees the record immediately. ZR_HostPassEvent and ZR_InstanceStart call into the plug-in through instance->npp. If the plug-in calls back into the host during such a call (for example through NPN_Evaluate for a Window.close), the host may reset its holder. When control returns, ZR_InstanceStart still writes started, asks for the scriptable object, calls setwindow and delivers the movie, all on memory that is gone. I'll add a busy count and a destroyPending mark to the instance record, plus a small RAII guard around each call into the plug-in. While busy is above zero, ZR_InstanceDestroy only sets the mark. The guard's destructor performs the real destruction once the count drops to zero, so nested calls work. I prefer this to making callers defer closes themselves, because the host cannot know which script path ends in a close.

ZR_InstanceStart needs to check guard.destroyed() after newp, around setwindow, and before and after DeliverMovie. The destroyPending lives in the record, which the guard frees, so the check has to come before the guard ends. The standin plug-in needs the same idea on its side: RunBlock stops once it is destroyed, and the outermost block frees its state. Tests should cover two cases. The first is a callback that closes the window: there is a single NPP_Destroy, later actions are skipped, and the object is deallocated afterwards. The second is a close during start: Evaluate comes before Destroy, start returns false, and host->instance is cleared.